Two comments in the invoice matching code mislead anyone who reads them. One says the index keeps the per-invoice texts for every open invoice. The other does not say when the number keys in the text store may be taken. Both should describe what the code does, so later changes do not break it.

The comment above liesNummer says the index keeps these texts for every open invoice, and that fewer blocks mean less memory spread over a longer list. As I read the code now, every matching run probably works the texts out again for each open invoice rather than holding them for good. The real cost is allocation churn in each run, not memory held over time, so the comment should say that. I am only changing comments here, not behaviour.

The note on nachNummer in TAbgleichsIndex says only that its keys live in the store of texts. These keys are QStringView objects pointing into textAblage. Appending to a QString can reallocate it, which would leave earlier views dangling. So the comment has to say that the views are taken only once the store is complete. Whoever edits the building code later should keep that order. Since no code changes, there is nothing new for a test to pin down. I still need to check that the build really fills textAblage completely before it creates any view.